Opening a scoped connection for an account-creating write costs an extra round trip: a statement that bounds the session, sent before the write's own work. The connection should come up already bounded, so every statement the server sees belongs to the write, and the tests should match.

The data table for cutAfterEachStatement lists eleven statements. It starts with "bounding the session", then checking the engines, taking the lock, the transaction, and the rows, and ends with the commit and giving the lock back. It expects the account to exist only when the cut comes after the tenth statement (k >= 10), which is the commit. Once the session bound no longer goes out as its own statement, every index shifts down by one. The list should then start at "checking the engines" and run k from 1 to 10. The account should count as created from k >= 9, which is still the commit and the lock release after it.

The edge cases stay the same in meaning. A cut anywhere before the commit leaves nothing behind, and a cut after the commit, including one before the lock is given back, still finds the account. The same one-statement shift applies to the other write paths' cut tables, such as the forecast update and the chart write-back. Those paths also move to the new ScopedConnection opening (OpenForWrites). How the bound is applied now probably needs a look in the connection code, but the tests only need to pin down the statement sequence.